Several test files repeat the same three steps to set up a vehicle: construct a CVehicle for the test world, place it facing +x at a point, and register it with the world. This should be one fixture call that any world-based test can use. That keeps the tests short and stops the copies from drifting apart.

The world test fixture already gives tests AddSoldier, which builds a soldier, sets its team and adds it to the world. Vehicles have no helper like that. The squad, team AI and world tests each construct CVehicle(world.get(), 0), call Place with a position and the facing Vector3{1, 0, 0}, then call world->AddVehicle, and each file includes vehicle.h only for this. I'll add AddVehicle(at) next to AddSoldier in the shared fixture. It takes only a position, because every current caller uses team 0 and faces +x. A comment will record the facing so no caller has to guess it.

Putting the helper in the shared fixture, rather than in the AI fixture, makes it available to both WorldTest and AIWorldTest users. The fixture includes vehicle.h itself, so test files can drop that include. The helper returns the pointer, and callers that ignore it still work. The world is given the vehicle through AddVehicle, as the callers do now, so the fixture adds no cleanup of its own. I should check that the existing tests still place vehicles exactly where they did before.